Printing a listing from this window ("&Imprimir" on the missing list) does not open the preview window with the listing's pages. Printing should open that preview, stay usable while the listing renders, and show errors the way the window does. A second print should reuse the same preview and replace its pages.

In the Tflumaroc constructor I currently only hook TPrintDBGridEh::ProcessPendingInput to QCoreApplication::processEvents, so input is let through after each cell while a listing renders. Nothing here routes the print job into the preview form. I want one installation call, InstallPrintWindow, that takes an error handler. Through it, print jobs go to the preview window and pending input is still let through during the job. I pass a lambda that forwards the exception to ErrorDisplay::show, so preview failures look like the window's own. Putting this in one helper probably beats adding more hooks in the constructor. The processEvents hook needs a check so it isn't lost.

The test should trigger ppmPreview on the missing list. It should then check that PreviewFormEh is visible, that it has at least two pages, and the status text "Página 1 de N", the title, and that page 1 holds "Page. 1" and the current ARTI_COD. It should also check that the printer setup button is enabled. After a second trigger, the same window should be reused with the same page count, the page index should reset to 1, and no message boxes should appear.